The project upgrade has to open the archive a second time, by hand, to learn what load-all already met. A failed load-all only gives back -1 or a table count. It does not say why the directory could not be read. It also does not say whether the data path's "PROFILE.INI" was missing, or present but unreadable (wrong password or bad CRC), in which case it is quietly taken as empty text.

Callers that must not continue from a partial load need to be able to tell these cases apart. They also need to ask whether an entry exists in the data path, with the same case rules as the single-table load, without copying the archive-reading code.

Today DoLoadDatabase catches the exception from ReadArchiveDirectory and returns -1, so the reason is lost. When it meets the profile entry it calls ExtractIndexToStream and ignores the result. Whatever landed in the stream goes to profile_.SetText, so an unreadable profile looks the same as an empty one. Because of this the upgrade code keeps its own ReadDirectoryOf, HasEntry and CheckProjectArchive. These build a TZRPack, set izAssumeNotAZip, walk the entries and extract the profile. That repeats the database's rules and reads the archive twice.

I don't want to change what LoadFrom returns. Its count, "every registered table met", is a documented contract. Its -1 already covers both a refused name and an unreadable directory, and new return codes would break existing callers. Instead I'll keep a small report alongside the load: whether the directory was read, the exception text when it was not, whether the profile was found, and whether it was read. LoadFrom resets this report before the name check. That way a refused name leaves every field at its default with an empty error, while an unreadable file leaves directory_read false with a non-empty error. A profile that fails CRC or password counts as found but not read, because ExtractIndexToStream gives 0 for it. DoLoadDatabase lives in TZRDatabase, so the member has to be writable from there; its access still needs a look. A const accessor, LastLoad, exposes the report.

For the entry check I'll add HasEntry on the database itself. It uses the same CreatePack, ReadArchiveDirectory and FindEntry path as the table load, under StoredFolderOf(data_path_). When the directory cannot be read it raises the same "读文件错误 - " + DatabaseName exception as LoadTable, so callers handle one message for both. The upgrade module then drops its private helpers and calls db.HasEntry, and its includes shrink to match. The header comments on the failure summary and on DoLoadDatabase should mention the report.

Tests should pin down several things. A non-archive file gives -1 with directory_read false and a non-empty error. A bad name gives -1 with an empty error. LoadTable and HasEntry both raise the identical read error on a bad archive. For the profile, the cases are: present and read; data path empty so not found; under a password and read; under the wrong password, found but not read. When the profile is read, the profile text comes back with an extra "\r\n" at the end. HasEntry should match case-insensitively ("FEE" for "Fee"), miss an absent name, and respect a changed data path.